The type 10 bolt-drawing test builds its whole column-top detail record by hand: column and beam section sizes, plate thicknesses, and every field of both bolt groups. Most of this repeats the standard column-top setup that other column-top tests share. It hides the few values this test really cares about and will drift if the common setup changes. The test should state only what is special to it, and its expected bolts must not change.

Right now the Type10 test fills in the ConnectionNumber, TypeCode and DetailMark of a DetailRecord10 and the column depth and flange thickness. It also sets the left and right beam web and flange sizes, the plate and stiffener thicknesses, the section widths, and all of TwoBoltGroupFields. That covers 4 and 3 bolts per row, diameter 20, hole 22, gauge 120 and edge distance 50. Only a few values are peculiar to this case: the column web thickness of 8, plate widths of 251, plate lengths of 501 and 451, member depths of 401 and 351, and a stiffener width of 96. The member depths and plate lengths are what push the member tops below the plate, as the comment describes. I'll have ColumnTopRecord(r, 10, 10) fill in the common fields and keep only those overrides in the test, so the test shows what makes it different.

The risk is that the helper's defaults may not match the literals I'm dropping. If the bolt counts, edge distance or gauge differ, the checks that there are 14 bolts and that the rows fall at 50, 150, 250, 350 and 50, 175, 300 will fail, or pass for the wrong reason. I need to confirm that ColumnTopRecord sets the same values, namely bolts per row of 4 and 3, edge 50, diameter and hole 20/22, plate thickness 20 and flange sizes. I also need to check which fields its two numeric arguments set. The expectations stay exactly as they are, since they pin down that nothing changed in behaviour.